On the flat map, a footprint that contains a pole should be drawn so that its filled outline covers the whole polar cap, not a shape that leaves the area around the pole uncovered. The expected horizon radius for a 420 km orbit in the tests is also wrong: it should be about 20.25°, which is what acos(R/(R+h)) gives.

FootprintRadius is meant to be the central angle to the horizon, acos(R/(R+h)). The checks at Earth-radius height (60°) and at geostationary height (about 81.30°) fit that formula. The 420 km expectation of 20.46° does not; the formula gives about 20.25°. I still need to check whether FootprintRadius itself drifts from the formula, or whether only the expected value was off. The pole problem comes from the outline test in OutlineCoversTheRightAreaAcrossPolesAndTheDateLine. It requires every pair of neighbouring points to differ in longitude by less than 180°. That rule forbids an outline that runs along the map's top or bottom edge, and a footprint containing a pole must do exactly that to close around the cap in equirectangular space.

So FootprintOnMap has to add points at latitude ±90 that sweep from one side of the map to the other. The test should skip the continuity check only where the current point lies exactly on the pole edge (|lat| == 90). It should keep checking everywhere else, including the step from a pole point back down to the circle. ExpectCovers, with the centre and radius, still shows that the filled area is correct.